The export complete sheet offers "Save to Photos", which hands the finished time-lapse to a photo library. On this desktop there is no photo library for videos; photos live in Pictures, and a video does not belong there. The button should become "Save to Videos" and put a copy of the export into a Dayloom folder inside the person's Videos folder, the one their session or user-dirs.dirs names. It must never replace an existing video, must report failures clearly, and must leave the export in Exports. That way the video ends up where people expect to find it.

Today the sheet's model exposes saveToPhotos with its text, symbol and enabled state. The tests drive it against the fake albums object. One test saves twice and expects albums->writes() to count each round. Another checks the "Photo library access denied" message when access is refused and "Failed to save to Photos: disk full" when a write fails. The Done test also uses a Photos save to show that Done is ignored while a save runs. All of that assumes a photo library, which is the wrong destination for an MP4 here. So I am replacing the action, not adjusting it.

The new behaviour saves into a Dayloom folder under the Videos folder. A session XDG_VIDEOS_DIR comes first, but only when its value is absolute. A relative value is not a folder, so user-dirs.dirs decides instead. In the fixture I write a user-dirs.dirs that names the Videos folder "Films". That proves the file is actually read, rather than a default "Videos" path happening to match. A ScopedEnvironment helper unsets XDG_VIDEOS_DIR for each test and restores it afterwards, so the developer's own setting never leaks in. The directory helpers in the platform paths code, videosDirectory and dayloomVideosDirectory, are tested directly alongside the save.

I considered overwriting a same-named file, or reusing one fixed name. I rejected both: the person's own file, or an earlier save, must survive. Names are built from the date: "Dayloom Time-lapse YYYY-MM-DD.mp4" first, then " (2)", " (3)" and so on. A small test pins the format, including zero-padded months and two-digit counters. Saving again after a success adds one more copy and replaces nothing. The copy should be staged and then moved into place, probably with the project's atomic file helpers. The test checks that the folder holds only the final file, with no staging file left beside it. The export itself stays in Exports.

The failure cases need care. If a plain file sits where the Dayloom folder should be, the folder cannot be made. The message should start "Failed to save to Videos: the folder “" and contain the path, and the blocking file must be left untouched. For a full disk, the fixture's write-failure helper, set up with ENOSPC, should produce exactly "Failed to save to Videos: " followed by fileErrorText(ENOSPC), and the folder should stay empty. A new attempt clears the previous error before it starts. If the export has been deleted, the message is "Exported video file is no longer available". In every failure didSaveToVideos stays false and the button goes back to "Save to Videos".

Other code has to move with this. The widget sheet wires its button to saveToVideos and keeps the progress ring on it. Its tooltip probably comes from saveToVideosHelp, which names the folder before a save and the saved file after. The widget test unsets XDG_VIDEOS_DIR so it writes only into the temporary HOME. That test's Save to File… destination moves to Desktop, so its file stays out of Videos.

The main model test pins several things. Before the save, the help text names the folder and the button shows "Save to Videos" with the "film" symbol. While saving it shows "Saving…" with no symbol, and both the button and Done are disabled. After success it shows "Saved to Videos" with "checkmark.circle.fill", and savedVideoPath matches the expected name. Nothing lands in Pictures, albums->writes() stays at zero, and completedExport remains set so Share and Done stay available.